The computation sheets still expose their entry points as `Compute` and `Reset` in PascalCase. The rest of the code base uses lowerCamelCase for member functions, for example `addItem`, `addSource13`, `kind()` and `incomeFlags()`. Every caller in the CLI, the GUI result builder and the unit tests has to switch between the two styles. I want the sheet API renamed so that computing a sheet is called `compute`. The per-sheet wipe should also get a lowercase name that says what it clears. Behaviour must stay exactly the same, and every caller and test needs to be updated so the project builds again.

Today each sheet class declares `void Reset()` plus a `Compute` with one of three signatures. The Appendix 4 and Appendix 6 sheets and the business sheet take only the declaration. The Section 2 sheets, the securities sheets and the standard-by-month sheet also take the root `ReturnComputation`. `ReturnComputation::Compute(Declaration&)` calls `Reset()` first, which resets every member sheet in turn. It then dispatches on `doc.kind()`: it returns early for Estimated, runs business, Section 2 "other 13" and Section 1 for Termination, runs only Section 1 for any other kind that is neither Resident nor NonResident, and for Resident and NonResident runs the Russian-rate sheets, business and the appendices. The only thing wrong is naming. These two PascalCase methods stand out against lowerCamelCase everywhere else, including the call sites in the same test files.

For the entry point, `compute` is the obvious name. For the wipe, a plain lowercase `reset` would be the minimal rename. But the comment on the Section 2 sheet says the method "zeroes every amount and clears the rate code". It empties the figures; it does not restore some configured state. `clearFigures` says that, and it also avoids confusion with smart-pointer `reset`. That matters because the CLI holds the root in a `std::unique_ptr`, where `root->...` and `root.reset()` would sit side by side. So I will rename `Reset` to `clearFigures` and `Compute` to `compute`, with signatures unchanged. I will not add forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and all callers are inside the project.

Everything that has to follow: every sheet header's declarations and the matching definitions in their .cpp files. That includes the root's `clearFigures` body, which calls `clearFigures` on each of the twenty-nine members in the same order, and the dispatch in `compute`, which keeps the same branches and early returns. Then the callers: `cmdCompute` in the CLI, `resultFigures` in the GUI, and the comment on `computationJson` that refers to "the flag Compute returned". I still need to grep for any remaining `Compute(` or `Reset(` in other sheets' .cpp files, in documentation, and in any place that takes a member-function pointer. A missed spot will be a compile error, except in comments, so the grep matters mostly for prose.

One edge case is that some `Compute` implementations probably call `Reset()` on themselves, or on a sibling sheet through `root`. Those inner calls must be renamed as well. Any `Reset` on unrelated types, such as a container or a helper, must be left alone. I also have to keep the defaulted `operator==` on Appendix 4, Appendix 6 and the standard-by-month sheet untouched. The residents-only property-sale test depends on a sheet that did not run comparing equal to a default-constructed one.

The existing tests already fix the behaviour. The housing-limit sharing, the per-pair limits, sale costs capped at their income, the empty sheet for `declarationKind = 1`, and the 35% advertising prizes all assert exact amounts. I only switch their calls to `compute`. If they pass unchanged after the rename, that shows nothing moved but the names.